Project-wide search only looks inside the body of each text, so a word that appears only in a text's title, or in a translation's own title, is never found. Search should also match titles and report each hit as a title or a body match, so results point to where the text really is.

Today `projectTexts` gathers, for each item, a source entry and, if one exists, a translation entry. The translation's display title falls back to the source title when its own title is empty. `searchTexts` then runs `textMatches` only over `text.value`, so titles are never searched. I'll give `SearchedText` a separate stored title: the source title for source entries, and `translation->title` as stored for translation entries. I won't reuse the display `title`, because its fallback would make a translation with no title of its own report the source title's matches a second time, as if they were its own. In `searchTexts` I'll search the stored title first and then the body, using the same scratch document and flags. Each `ProjectSearchHit` gets a bool that says whether it came from the title.

Both struct definitions need the new field. Whatever consumes the hits probably needs a look as well, since a title hit should lead to the title rather than the body, and the match offsets are relative to whichever string was searched. Tests should check three things. A term found only in a title gives exactly one hit with the title flag set. A translation with an empty title gives no title hits. Title hits for a text come before its body hits.